During title retrieval, each short request sent to the driver flashes the busy window on screen, even though most replies come back almost at once. The busy window should appear only when a request is actually slow. Requests should still be timed, and the user should still be able to cancel them.

Today CBusyDialog::Show sets shown at once, resets timedOut and tickCount, starts the repeating kTickMs timer and calls Changed(). So any caller that wants a request timed also makes the dialog visible right away. Title fetches in CListSummary are quick one-by-one requests, so the window keeps flickering. I will add a Watch entry point. It sets the text, zeroes the counters and starts the timer only if it is not already running. It calls Changed() only when the dialog is already shown. OnTick then reveals the dialog once tickCount reaches kRevealTicks. That keeps the timeout logic in one timer instead of a second delay timer.

Show also needs a guard for the case where a watch timer is already running. There it just sets shown and must not start a second timer or reset the counters. A repeated Watch while already shown restarts the counts. The list code calls Watch before each GetTitle and closes the busy window when the titles are done. Tests should check three things: a fast reply never shows the dialog, a slow one shows it after kRevealTicks, and no second timer starts.